The error-handling code repeats the same handling of an error's type, value and traceback in several places. Each place fetches, normalizes or restores the interpreter's error indicator in its own way. This includes the helper that silently drops an error, `take`, lazy normalization, `restore` and `normalized`. Separately, it gets an object's type by casting `Py_TYPE` inline, while the host layer has no shared way to do that. I want each of these operations to exist once, so that every path handles references the same way and later edits touch a single spot. Behaviour must stay exactly as it is.

Right now there are five copies of nearly the same code. `discard_current_error` calls `host::err_fetch` into three raw pointers and wraps them in an `Owned` array that is dropped at once. `take` does the same fetch but builds an `FfiTuple`. `normalize_lazy` raises the lazy error, fetches, calls `host::err_normalize` on the raw pointers and builds a `Normalized`. `normalized()` handles the `FfiTuple` case by taking each part out with `into_raw`, normalizing, and stealing the parts back into a `Normalized`. `restore()` writes out the three-argument `err_restore` call twice, once for each state. Each copy is another place where a steal/borrow or `into_raw` pairing could slip.

`FfiTuple` and `Normalized` both have `ptype`, `pvalue` and `ptraceback` fields of type `Owned`. That shape lets me write small templates in the anonymous namespace instead of overloads or a shared base type. I'll add three. The first fetches the indicator into any such parts struct, leaving the indicator clear. The second takes parts by value, hands their raw pointers to `err_normalize`, and returns the target struct. The third restores parts by reference, releasing each field with `into_raw`. Adding a common base to the state types would reach into the header and the variant layout, which is more than this cleanup needs.

`discard_current_error` then becomes a fetch into an `FfiTuple` whose result is thrown away with a `(void)` cast. The important property is that it never resumes a PanicException. That matters because it runs inside `take`'s panic path, after `PyObject_Str` has failed, and that path must not recurse into `take`. A raw fetch keeps that true. I'll keep a comment saying the `str()` failure is dropped and never resumed, so nobody later "simplifies" it into `take()`.

There are edge cases to watch. In `normalize_lazy` the fetch must still come after `raise_lazy`. The fetched parts may hold null value or traceback pointers, and `Owned::steal` and `into_raw` must carry those nulls through unchanged, just as the inline code did. In `normalized()` the tuple now moves into the helper, so after the call the variant holds a moved-from `FfiTuple`. That looks fine, since it gets replaced by `result` anyway, but I'll confirm that nothing reads `taken` afterwards.

For the type lookup, I'll add `host::type_of` returning a borrowed `PyObject*`. `from_value_bound` will use it. The module code has a local `type_of` that returns `Owned`, and I'll drop it and have its callers borrow from the host version. The formatting code's inline cast should switch to it as well. There are probably other inline `Py_TYPE` casts elsewhere that are worth a grep. Test helpers that each call a callable and fetch its error can share a small helper. They should still report the same "needs a callable that raises" message for each entry name.

Tests should pin down the following. `take` returns nothing when the indicator is clear. Restoring an `FfiTuple` and a `Normalized` gives back the same type, value and traceback. Normalizing a lazy error and an unnormalized tuple produces an instance of the type. In the PanicException path, a value whose `str()` raises still unwinds with the fallback message and leaves no error set. The existing `inspect_error`, `chain_type_error` and `drop_error` entries should keep their messages.